The shell has no automated check that a catalog title containing quotes, a backslash, a line separator and markup is shown on the page as plain text. There is also no check that a page script which lacks the bridge's token gets nothing back from the shell. Both can only be judged by eye today. A message the shell refuses is dropped without any trace.

Test builds need a way to report, as text, what the page displays and whether a message was refused. A scripted run against the demo server, serving a deliberately awkward first title, could then assert both.

Today `handle_page_message` returns early if `trusted_page` rejects the URI. It also returns silently when `parse_page_message(raw, p.token)` yields nothing, so a refusal leaves no evidence. After the first snapshot is drawn, the shell prints the timing and memory line. It then either returns or schedules a screenshot. A screenshot is the only existing view of the rendered catalog, and pixels are a poor thing to assert on. I want a line of text in stdout that a test can match. So when `RAVN_SHELL_TEST_HOOKS` is set, the refusal branch will print "shell: page message refused". I will also parse a `--test-probe` argument into a new `probe` field on `Program`.

The probe belongs right after the first-snapshot line, because the catalog is rendered by then. Through `run_page_script` it does two things. First, it posts an invoke for `snapshot` with an unusual id (424242) and no token. Second, it returns a JSON string with the `innerText` of the `aside`, falling back to the body, plus a count of `img[src="x"]` elements. The callback prints that string as "shell: probe …". Reading `innerText` rather than `innerHTML` shows exactly what a user would read. Counting those images detects markup that turned into elements instead of text. Whether the probe flag should be honoured outside test builds, as the comment implies, still needs a look.

The demo server needs a matching option that replaces the first title's name with one full of quotes and markup. Its argument loop must also accept a flag that takes no value. A test should start the server with that option and the shell with `--test-probe` and a test origin. It should then assert three things: the refusal line appears, no reply for id 424242 arrives, and the probe reports zero injected images. The probe text must contain the name literally, though the comparison probably has to allow for how `innerText` renders the U+2028. The refusal line and the probe line are asynchronous, so the test should not depend on which one prints first.